The status-change dialog (child leaves, changes class or re-enrolls; teacher retires or is transferred) takes its page and the record it acts on from shared application state. Callers must set DialogMode, and for teachers TeacherLeaveKind, StatusTargetKey and StatusTargetName, before opening it. A stale or missing value makes it act on the wrong page or person. Callers should pass the page, and for teachers the chosen teacher, directly, with no hidden setup. After a child is moved, other windows that are still open should learn that the children changed, so they do not keep showing old rows.

Today `OpenStatusChangeWindow(int)` writes `State().DialogMode` and builds a parentless `StatusChangeWindow`. `OnStatusChangeCreated` then switches on that global. `TakeChildAtSchool` writes the chosen child into `StatusTargetKey`, `StatusTargetName` and `StatusTargetClass` on `AppState`, and `TakeFormerChild` writes it into `StatusTargetKey` and `StatusTargetName`. Each confirm handler reads those fields back, and the key is stored as text and parsed with `toLongLong`. The teacher page calls `CurrentTeacherLeavePage()`, and `ConfirmTeacherLeave(date, reason)` presumably reads the kind and the teacher from the same shared fields. So the dialog's behaviour depends on whatever the last caller left in global state, and nothing in the call makes that visible.

I'll make the page a constructor argument: a scoped `StatusChangePage` enum replaces the loose `StatusPage` int namespace, with the same tab positions. The child is held in members: `m_targetNumber` as a `qint64` parsed once, plus name and class. The teacher arrives as an optional `TeacherLeaveTarget`, which `StartTeacherLeave` now returns instead of a bool. I considered keeping one `OpenStatusChangeWindow(page, optional target)`. Two openers read better, though: `OpenStatusChangeWindow(page)` for the child pages and `OpenTeacherLeaveWindow(target)` for teachers, with a small shared runner that keeps the existing behaviour of not running the dialog when setup fails. The teacher helpers take the target explicitly: `TeacherLeavePageFor(target)` and `ConfirmTeacherLeave(target, date, reason)`. If the teacher page is ever built without a target, `OnStatusChangeCreated` returns false and the confirm handler rejects, so it never dereferences an empty optional.

`LoadClassesKeepingHeadTeacher` exists only because `LoadClassCombo` also refills the main window's head-teacher combo, and it puts that combo's row back. With the main window now reached through `MainFrame` and `CurrentPage()` rather than its `选择夹1` and `班主任组合框` members, I'd like to call `LoadClassCombo` directly. That is only correct if `LoadClassCombo` no longer touches the main window's holder, so I still need to check that before dropping the wrapper. `ShownPage` also switches to `TheMainFrame()->CurrentPage()`, and the includes move from `app/` to `core/`.

Moving a child out or changing its class currently only removes the row from the roster or view page in front. Non-modal child edit windows can stay open and would not know. I'll route both successful paths through a `ChildrenMoved` helper that removes the row and emits `Events().ChildrenChanged()`. Re-enroll keeps its own page refresh and emits the same signal before reporting. Failures emit nothing. Re-enroll still reads `State().ListMode` to choose between graduated and left children. That is page-level list state rather than dialog input, so I leave it in place. I'll also call `KeepEnterFromButtons(this)`, which probably governs how Enter interacts with the dialog's buttons, as the child edit window now does.

Callers have to follow the change. Child commands pass the enum value instead of an int. The teacher commands take the optional from `StartTeacherLeave` and open the teacher window with it. `PopupTeacherMenu` and the other main-window users go through `MainFrame`. The `AppState` fields for dialog mode and status target, along with `TeacherLeaveKind`, can probably be removed once nothing reads them.

Tests should pin these down. Each page argument selects the matching tab index. The target is taken from the selected roster row's columns 1, 2 and 5, or from the view page fields. The leave and class-change confirmations act on the captured number even if the roster selection changes afterwards. Choosing the class the child is already in shows the message and does not emit. `ChildrenChanged` fires exactly once on success and never on failure. The teacher window opened with a target shows that target's titles and reasons.